The full-page expectation in the link page writer test spells out every line of the generated HTML page by hand. The same skeleton also appears in the main-window text page test and probably in the table writer tests. The skeleton is the HTML/HEAD/META block, the title banner, the rules, the footer credit and the closing tags. The test also repeats the usual buffer setup just to capture bytes. Any change to the shared page frame means editing several long literal lists. I want these tests to express only what is specific to each page, and still compare the exact Shift_JIS, CRLF bytes.

Right now twoRowExampleAsFullPage builds a QByteArray and wraps it in a QBuffer opened WriteOnly. It calls LinkPageWriter::write with default PageOptions and two rows. Then it compares the bytes against a thirty-odd line QStringList run through TestFiles::crlfSjis. Most of that list is the frame: doctype-less HTML head, the Shift_JIS META, the title inside TITLE and inside the centred FONT banner, the HR separators, the CENTER footer, and the Tabulink ver 2.03 credit. The only part that belongs to the link writer is the table block, from "<table border=0>" through "</center>". The textPageThroughTheWindow test carries a near-identical copy that differs by a title, a body colour and a back link.

I mean to move both repeated parts into the shared test support. A render helper takes a callable writing to a QIODevice and returns the captured bytes, or a sentinel "write failed" if the writer returns false. That keeps the QVERIFY-on-write behaviour in spirit, because a failed write can never equal the expected bytes. A pageLines helper assembles the frame from a title, an optional back URL, a body tag, optional style lines and the page-specific body lines. I'd rather build this in the test support than reuse the production page writer to generate expectations. Otherwise the test would merely compare the code with itself.

The edge cases sit in pageLines. When backUrl is empty, it must add neither the "　　" padding before the title nor the 戻る links in the header and footer. The link test passes an empty back URL and the text page test passes one, so both branches get exercised. When bodyTag is empty, no BODY line should be emitted. Style lines go after HEAD. The default title is ここにタイトルを入れて下さい with bgcolor "#ffffff" in lowercase, which differs from the window test's "#FFFF84". So the tag stays a parameter rather than a built-in.

The rewritten test must still pin the exact bytes. That means the link rows rendered as left-aligned nowrap cells, the label after the comma used as the anchor text, and a bare filename used as its own label. A spacer row follows each entry, the last one included. Before I trust the refactor, I should check that pageLines reproduces the old literal lists line for line in both tests.